Opening a large file through File > Open freezes the app's window until the whole file has been read and decoded. The window should stay responsive while a file loads. The app's own open rules must still apply: folders, images and PDFs open their windows at once, the encoding picked in the Open dialog is honoured, opened files are treated as plain text, and the lone untitled document is closed.

Today my controller subclass only overrides the synchronous opening path. openDocumentWithContentsOfURL and makeDocumentWithContentsOfURL read the file on the main thread, so a big file blocks the UI. The kit base class now offers asynchronous overloads that read on a worker and report through an OpenDone or MakeDone callback. There is also a protected addOpenedDocument hook. If I don't override these, the asynchronous path skips my customizations. Folders, images and PDFs would go through the document reader instead of opensInWindowOfItsOwn. Documents would keep whatever type the base class gives them instead of "Plain Text". The single untitled document would not be closed, and m_openingWithoutDisplay would not be raised for an open without display.

So I am adding three overrides rather than routing everything back through the synchronous calls. The open overload sends own-window URLs to openWindowForURL. Otherwise it defers to the base class and then removes the picked encoding, because the read takes that encoding when it starts. The make overload wraps done so the file type is set before the document is handed back. In the own-window case the callback hears nullptr and the error, which is null on success; callers must not treat "no document" as a failure. addOpenedDocument closes the single untitled document, and brackets the base call with the without-display counter when display is false.

Tests should check several things. An image opened asynchronously gets a window and no document. A text file ends up as "Plain Text" with the encoding chosen in the dialog. The untitled document is closed after an async open. An open without display creates no window.